The FileFinder header is only partly documented for the API reference. The file has no file-level doc marker, the class has no doc comment, and the defaulted copy constructor and assignment are undocumented. Generated reference docs should cover all of it, so hosts can see what the default lookup does and how to customise it.

Right now the header opens with a plain // comment explaining that the module installs a default lookup and a host replaces it through setInstance. Doc-comment tooling probably ignores that, because it is neither a /// comment nor a file marker. findReferenceFile already carries a /// comment. The FileFinder class and its defaulted copy constructor and copy assignment have none, so they probably come out bare or get flagged as undocumented. I'll add a /// @file marker after #pragma once. I'll add a class comment saying the default lookup tries the name first and then the drawing's folder, and that a host derives from it to search its own project folders. The two copy members each get a note that the finder holds no state, so copies are interchangeable.

Behaviour does not change. I'll leave the existing leading comment alone rather than rewrite it. The class text needs checking against how findReferenceFile is actually implemented. No test is needed, though the doc build should come out with no new warnings for this header.